When a fine search runs without RF, the autotuner correctly refuses to store its unmeasured best setting. It then also raises error 18, the "Max SWR" alarm. No high SWR was ever read, so the operator sees a false alarm, and the test has to clear it by hand before it goes on.

A refused, unmeasured best should leave the error list alone. The autotune tests should pin this down.

The set-up these tests need is also written out by hand here: a unit ready to tune, and a band row with presets. Other tuning tests need the same state, so it should be shared between them.

The `Tuner` fixture sets up its own state. It links `works->setup` and sets `AutoTuneTipo`, `txOn`, `cpFlag`, `numBanco` and `antenna`. It starts `tuneval` on side B and calls `Clr_vTuneParam`, so no search has run yet. `PresetChoiceNeverFallsOnAnAbsentPreset` builds a `ConfigRow` field by field: a 7 MHz start, five L and C presets, step 4, and a closing row at 7.3 MHz. Other tuning tests probably need the same "ready to tune" state and the same preset band row. I will move both into a shared `tuning_test_util.h` as `readyToTune(works, setup, tipo)` and `presetBandRow(works, L, C, step)`, and keep the preset values exactly as they are so the test still covers the same case.

The behaviour change is in `FineSearchFirstNeverStoresAnUnmeasuredTune`. Today the silent session (SWR 0.0) expects `hasError(18)`, and a later `DeleteErrore(w, 18)` clears it before the RF half of the test. That assertion fixes a wrong behaviour in place. Refusing an unmeasured best is the guard doing its job, not an SWR failure, so error 18 should not be raised there.

In the autotuner, a best only counts as measured from a reading with RF (`swr > 0.01f`). It is also now tied to a tune-memory slot rather than an exact frequency, because the measured frequency drifts by a few hertz between polls. That keeps a genuinely measured best valid across polls. Turning an unmeasured best into "Max SWR" is still a separate fault, and the refusal path should stop reporting it. How error 18 is raised on that path still needs a look in the autotune source.

The test should now expect `EXPECT_FALSE(t.hasError(18))` after the silent run, with a message saying the refusal is not a Max SWR. It should still check that the stored file `opt/set/atu_ant2_b3.txt` and tune-memory slot 3130 keep L=100. The `DeleteErrore` call goes away, since nothing is left to clear. The RF half then runs from a clean error list, which also shows that the earlier refusal left nothing behind. The preset test keeps asserting `TUNE_START_PRESET` after `StartAutotune`.